A destination's parameter file "SapRfc.<destination>" is looked up only in the working folder. When the monitor starts the program elsewhere, a file kept next to the profile is never found. The profile's folder should be searched too. This must also hold for systems whose logon runs in a child process.

LogonRequest now carries profileDirectory, and OpenParameterFile falls back to it when the working folder has no parameter file. LogonFor fills it from run.profileDirectory. Some logons, though, run in a child process, and the child gets its LogonRequest from the frame that EncodeChildRequest writes and DecodeChildRequest reads. Today that frame has tags for the overrides ("host", "sysnr"), "console" and "backend", with nothing for the directory. A child would decode an empty profileDirectory and quietly search only the working folder. So I add a "directory" tag, written after "console" and before "backend" and read with reader.Next.

I use a tagged field, not a positional one, because the decoder already works tag by tag. An empty directory still goes out as a tag and comes back empty, and OpenParameterFile skips the fallback when it is empty. One thing to check is what the decoder's else branch does with a tag it does not know, since the parent and child are presumably the same build. A round-trip test should prove that a directory with blanks and backslashes comes back unchanged. It should also show that the neighbouring fields still decode and that an empty value stays empty.